The staging code keeps its own private chunk size for copying a file into its staged place and for comparing a leftover file against a staged one. That number duplicates the block size the rest of the file I/O layer works with, so the two can drift apart and nobody sees it. I want the staged copy and the prefix comparison to read and write in the same block size as the shared file routines, with one place that decides it. What gets copied and compared must not change.

Today a file-local constant, CopyPiece, set to 60000 bytes, sizes both buffers in IsPrefixOf and the single buffer in StageFrom. It also caps each ReadBlock/WriteBlock call in their loops. The file I/O layer is being reworked around it. Its tests move from CreateForWriting to OpenForWriting and CreateNewForWriting. A second, unrelated chunk size here is one more thing to keep in line. I'll drop CopyPiece and use the shared BlockPiece for the buffer allocations and the per-iteration piece size.

The type of BlockPiece matters more than its value. In IsPrefixOf the call is std::min(remaining, BlockPiece) with remaining an std::int32_t, and it has no explicit template argument. So BlockPiece needs to be exactly std::int32_t or the call won't deduce. I need to check how it is declared. StageFrom uses std::min<std::uint32_t> and then casts the result to std::int32_t, so BlockPiece must be positive and fit in int32. A zero value would never end either loop, because remaining would stop shrinking. make_unique_for_overwrite allocates BlockPiece bytes each time, so a very large value would cost memory on every staging. The rest of the logic stays as it is: the size check that remaining is at least 0 and no larger than stagedSize, the early exit on a mismatch or a failed read, and the StopIfInterrupted call in the copy loop.

Tests should pin the behaviour across chunk boundaries, not any particular number. That means staging a file longer than one block, one whose length is an exact multiple of the block, and an empty one, then checking the copy byte for byte. For IsPrefixOf I'd check a leftover that differs only after the first block, and one whose size equals the staged size.